Each show run now writes a journal, but there is no way to choose where. Operators want to tell the program from the command line which folder to put the show journals in. It should default to journal/ beside logs/ when they don't, and the usage text should mention it.

Right now ParseCommandLine accepts a fixed set of value-taking options: --port, --log-level, --screenshot, --quit-after, --scenario, --soundtrack and --demo-shots. Anything else starting with a dash, apart from flags such as --simulate, --demo and --demo-exit, fails as an unknown option. CommandLineOptions has no field for a journal location. The journals land in a journal folder beside the run log, which is what the pre-show workflow test will look for. A user who wants them elsewhere has no switch to use. I'll add --journal-dir DIR as another value-taking option, parsed the same way as --scenario. That way both the "--journal-dir records" and "--journal-dir=records" forms probably work through the existing value handling, and a missing value fails the same way.

The value goes into a new JournalDir string. Empty means the default folder, which matches how ScenarioPath and SoundtrackPath treat empty. Whatever creates the journal still has to read this field, and that needs a look. UsageText gets the option on its synopsis line and gets its own help line. In the command-line test I'll extend the folder-files case so it passes --journal-dir records along with the scenario and soundtrack, and I'll check that JournalDir comes back as "records".